When a vehicle's specs hold a refused entry, for example "930q" typed in the left front box, and the person opens the corner-weight tool from the "Total Wt" box, the tool should say right away that it leaves that entry out. The message should quote the entry, so the person knows the tool's figures do not include it. This matters before they type into the tool's own total and get caught between two windows' warnings.

The existing test types "930q" into the left front box, moves toward the right front, opens the corner-weight tool from the "Total Wt" box, and gets it through x.app->CalcMenuWindow(). It then checks that the tool's own refusal of "s" and the specs' refusal take turns, one warning at a time. It does not check what the person is told when the tool first opens over a specs window with a refused value. The behaviour I want is for the tool, as it loads, to show exactly one message naming the refused entry in quotes. The quotes matter because the entry is free text and might look like an ordinary number. I will probably do this where the tool is loaded from the specs, since that is the place that knows which spec fields it reads and which of them failed to parse. A general warning would not help, because the person needs to see which value was skipped.

In the test, right after tool->Loaded() is asserted, I check that boxes has exactly one entry and that it contains "\"930q\"". I then clear boxes so the later checks, which count the refusal warnings from both windows, keep their meaning. The size check pins down that the tool does not also pass along the specs' own refusal; that would be a second box and would undo the "one at a time" rule. I also update the comment above the test to mention the opening message.